Path buffers are sized in several separate ways. The program store has its own 260-byte file-name field, test folder buffers use a folder-path size, and the platform layer has its own path capacity. These can drift apart. Every path field and check should follow the single platform path capacity, so that stored names, path checks and test helpers always agree.

Right now this test file checks each slot's fileName for termination against kFileNameField. That is the store's own 260-byte constant. ScratchFolder sizes its relative buffer with kFolderPathField. Meanwhile files::usablePath and the comments talk about "260-byte buffers everywhere". The real capacity probably belongs to the platform documents header as kPathCapacity. Keeping a separate store constant invites a mismatch. The slot array could end up a different size from what usablePath accepts or what presetRelativeName is told to write. So I am dropping kFileNameField from the program store, sizing ProgramSlot::fileName with platform::kPathCapacity, and pointing every user at that constant instead of adding a static_assert that ties the two together.

In this file that means two changes. The termination check becomes boundedLength against platform::kPathCapacity, and the scratch relative buffer uses the same constant. The termination checks must still flag a field that fills all of its capacity with no NUL. The unterminated-text chunk test should expect exactly kPathCapacity - 1 bytes to survive. The other users of the old constant need the same swap: the fuzz helpers, the PresetFiles header, and the files implementation. Any code still naming kFileNameField or kFolderPathField needs checking.